Case-insensitive file lookups re-read a whole folder every time a name is not found. For code that probes many missing files, that is slow. Misses should be answered from the cached listing when the folder has not changed. Files added later must still be found.

Right now FolderNameCache::Find keeps only the names it found. A hit is checked with PathEntryExists. A miss falls through to Scan, which runs opendir on the folder again. So every probe for a file that is absent pays for a full listing. I want to stat the folder first and store its mtime with the listing. If the key is missing and the mtime is unchanged, I can return empty without rescanning. The stat also lets me return early when the folder is not a directory.

The risk is a change that lands in the same clock tick as the scan, leaving the mtime looking equal. So I also record whether the folder changed within about 2 seconds of the scan. If it did, I keep rescanning on misses, and a new listing starts in that state. Stale hits still go through PathEntryExists.

The test should back-date a folder's mtime by a day, then probe a miss, add a file in different case, and expect the lookup to find it.